Today `--render` takes exactly one song, and any extra file on the command line is rejected as an unexpected argument. Users with an album or playlist want to render many songs in one run, each to its own video in a folder. Without that, every song needs a separate command.

Right now `read_render_options` refuses any positional argument with "unexpected argument", so `--render a.ogg -o out.mp4 b.ogg` exits with code 2. The command-line test pins that message. Once songs after `--render` count as extra songs, that same invocation is no longer a stray argument. It is a batch whose `-o` names a file instead of a folder. So I am renaming the test row and changing the expected stderr to "velora: with several songs, -o must name a folder: out.mp4", still with exit 2. That keeps it a usage error and not a render failure.

The song list is built in one place: `--render`'s value, then the positionals. `CommandLine` gets a list of songs, and the shared job carries the options. The validation that checks whether `-o` is a folder still needs writing so that it yields exactly that message. An empty song has to keep the "--render needs a song" error, and a missing `-o` with several songs gets its own message asking for a folder.

The render test should check these things:
- each song is written to its own NAME.mp4.
- a broken song fails on its own while the others still render.
- the run exits 1 with a summary line.
- existing files are kept unless `-y` is given.